Downloads whose address ends in a hidden-looking or very long name do not land cleanly. A file named like ".bash_login" is saved as a hidden file, a name made only of dots is taken literally, and a name longer than a file system allows cannot be created at all, so the download fails. Numbering a second copy can push an already long name over the limit too. Saved names should drop leading dots, fall back to the usual name when nothing is left, fit the byte limit while keeping the extension, and never split a multi-byte character.

Today file_name_from_url takes the last path segment as written and only falls back to FALLBACK_FILE_NAME for addresses without a usable segment, such as blob: or data: addresses or an escaped "%2e%2e". A segment like ".bash_login" or "..profile" passes straight through, so the saved file is hidden in the download folder. Nothing bounds the length either. A 300-byte stem plus ".pdf" reaches claim_free_path as is, creating the file fails, and the user gets a failure notice for something that could have been saved under a shorter name.

I want one place that turns any candidate into a name a file can have, and I plan to call it safe_file_name. file_name_from_url routes its result through it, and numbering goes through the same limit. The rules are to strip leading dots, use the fallback when the result is empty or is "." or "..", and then, if it is over MAX_FILE_NAME_BYTES (255 judging by the cases I expect), shorten the stem and keep the extension. The numbering path needs the same care. numbered_name adds " (N)" before the extension, and on a name that already fills the limit that suffix overflows it. So the stem has to shrink by the length of the suffix. Doing this inside the name helpers, rather than in the download handler, keeps the handler's claim-then-set-destination flow unchanged and makes all of it testable without WebKit.

The extension needs a definition. I keep compound ones like ".tar.gz", so a 300-byte stem with ".tar.gz" becomes 248 bytes of stem plus the extension. But a "type" that is itself hundreds of bytes long is no type. For "a." followed by 300 b's I cut the whole thing like a plain name, giving "a." and 253 b's. Stripping leading dots has to happen before the extension is split off, so that "..aaa….pdf" does not treat the leading dots as part of the stem. Only literal dots count: "%2ebashrc" stays as written, which matches the rule that escapes are kept.

Cutting by bytes can land inside a UTF-8 sequence, and a name ending in half a character is not valid text. So the cut backs up to a character boundary. With ".pdf" kept there are 251 bytes of room. For "é" that leaves 125 characters, and for a 4-byte emoji 62. With no extension, "a" plus emoji keeps 63 emoji. For numbering with " (1).pdf", 247 bytes of room leaves 123 "é". Without an extension, 127 "é" become 125 before " (1)".

The tests pin exactly those boundaries. A name of exactly 255 bytes is unchanged and one of 300 is cut to 255. The "é" and emoji cases put the cut inside a 2-byte and a 4-byte character. Numbering at the longest length covers one- and two-digit numbers and a compound extension, so 250 a's plus " (12)" is exactly 255. Every result of safe_file_name and numbered_name is also checked to be within MAX_FILE_NAME_BYTES. One test with a real temporary directory claims the same 255-byte name twice. The first claim keeps the name, the second gets the shortened numbered name and exists as a regular file, which shows the limit holds on an actual file system and not only in string arithmetic. A small repeat helper keeps the multi-byte cases readable.

The download handler still needs a look, since it is being reworked around a registry at the same time. It should keep using file_name_from_url and claim_free_path, so the new limits reach it without changes of its own. On a claim failure it records the name and cancels, leaving the failure notice to come when the cancelled download finishes, so that notice should now be rarer.